Start-up currently ends without a main window. InitInstance chooses, opens and restores the printer, closes the splash and then returns false, so the utility exits right away. Start-up should instead end with the main window visible and brought to the front without being made topmost. InitInstance should return true, so that the utility can actually be used after it launches.

Today InitInstance runs through splash, printer selection, opening, settings restore and plugin data loading. A comment there says the main window comes with the main frame, and until then start-up stops. So the function calls CloseSplash and returns false on purpose. The header now carries a CMainFrame include, a fw::SingleDocTemplate member and a MainFrame accessor. What remains is to create the doc template early, in InitBeforePrinter right after the message box caption is set. Then InitInstance should finish by opening the main window and return true only if that succeeds. I assume the splash is now closed inside OpenMainWindow, or around it. That needs checking so the splash does not outlive the frame.

While I'm in this file, the coupon marker path is currently assembled by hand as work plus a fixed INI name. I'd rather route it through the shared extools path helper. That keeps it consistent with the other folder helpers being pulled out of app info. Existing tests that expected InitInstance to return false now have to expect true. That includes the offline-file mode, which opens no printer but still gets a window. A new test should pin down several things: MainFrame is non-null and is the app's main window, and the window is visible. Its title is the utility name and version. It lacks WS_EX_TOPMOST. It carries the instance property a second instance looks for. WM_CLOSE with nothing changed destroys it without asking a question.